A subtitle's times pass through whole milliseconds, and through time text that the window parses again, before they reach the outputs. But the ".sup" presentation times are 90 kHz ticks, so precision is lost on the way. Converting a time can also fail on a cue that has already been read. The run should carry each cue's times through to every output unchanged, in presentation ticks.

Today this header defines a separate per-subtitle record that the run consumes. It holds times in whole milliseconds plus a copy of the reader's line. `MakeConversionJob` fills it by running `StrToFloat` and `RoundHalfEven` on the `StartMs` and `EndMs` texts. A parse failure goes into `settingError` at that entry. The sinks then receive milliseconds and multiply by 90. That round trip loses anything finer than a millisecond. It also keeps a failure path for times the reader has already produced. Rather than widening that record, I will drop it. `SubtitleInput::entries` will point straight at the reader's `Cue` list, whose start and end are already 90 kHz ticks. The window then only copies `Subtitles->Lines`, and the `settingError` comment no longer mentions time texts.

Other code has to follow. The sink and writer signatures change to take ticks. The longest-unit constant and the latest-start bound move to ticks, and the latest start becomes 4294967295 ticks itself instead of that value divided by 90 in milliseconds. Refusal messages still print clock text, converting with `MsOfTicks`. Tests should pin several things. A start of exactly 4294967295 ticks is accepted and the next tick is refused. A negative start is refused, and so is an end before the start. A sub-millisecond start reaches the presentation time unchanged.